Our parameterized gtest suites, such as StripBlanks and StripQuotes, list their cases under bare numeric suffixes like /0, /1, /2. When a case fails, or when someone wants to filter one, the name gives no clue which input it was. Each generated case should be named in a readable way that points back to its input value, across every suite that runs table-driven cases.

Right now INSTANTIATE_TEST_SUITE_P for StripBlanks and StripQuotes gets only a value list. gtest therefore falls back to the default param namer, which emits the index and nothing else. A failure in "Texts/StripQuotes.RemovesEnclosingDoubleQuotes/3" means counting through the Values list to find the case. The same applies to the other table-driven suites in the project: parse cases, number grammar, TZ rules, quoting, and so on.

I'll pass a fourth argument, a naming lambda, that calls a shared helper from a common header. It takes the TestParamInfo and the field that best identifies the case, which is before for EditCase. Copying a sanitizer into each file would be the alternative, but one helper keeps the rules consistent. The inputs raise hard edge cases. There are char16_t strings, empty strings, tabs, newlines and quotes, plus non-ASCII like u"\u0661", narrow strings, and in one place a vector of arguments. gtest names must be alphanumeric or underscore, non-empty and unique. Two EditCase entries here have an empty before, and other suites have duplicates after sanitizing. So the helper has to keep the index to stay unique, and it should accept several string types, probably through overloads. A check should confirm that each suite still registers every case under a valid, distinct name.